When a 2-D analysis run is requested and cannot start, the program gives up silently. The causes are no frames loaded, an empty or off-image scan area, no analysis chosen, or the panel not in 2-D mode. From a batch this is worse, because the batch line still counts as done, so an unattended run reports success when nothing was scanned. I want every such refusal to log why it did not start, with the area and image size where relevant. I want a batch request that starts nothing to fail its line. A deliberate stop must stay a non-failure.

Today start2DAnalysis handles every early exit with the same noRun lambda. That lambda only completes the batch work item when fromBatch is set, and says nothing. The one message at present is for a clipped area smaller than a pixel, and it prints a fixed line with no coordinates. A batch script that runs select_region with a zero size therefore finishes its run line as if all went well. So does one that runs with no frames loaded or with Sel2DA off. The same happens on the prepareRunMaps failure path.

I will add a small notStarted lambda that takes a reason. It logs "2-D run not started:" with that reason and calls noteBatchFailure(batchRunLine) only when fromBatch is set. Then it falls through to noRun, so completion signalling stays as it is. The running2DA branch keeps calling plain noRun, since stopping a running run is what the user asked for. A comment will say so.

For the area I will keep the normalized rectangle apart from the clipped one, so the message can report what the user set. When the normalized area itself has width or height under 1, I call it empty. Otherwise it lies outside a w x h image. This tells a zero-size select_region apart from a region placed off the image. The analysisCount check can use s->on to add that the panel is not in 2-D analysis mode. For prepareRunMaps I reuse "no analysis chosen", since failing there probably means no map is wanted.

run2DFinished now counts SafeSave failures around saveResImages itself. That bookkeeping belongs in the save routine. saveResImages will return bool, true when auto-save is off or everything was written. The caller then fails the batch line on a false return, and this file no longer needs SafeSave. The save side also gets better base-folder handling, but that is separate work.

Tests should cover each refusal with the exact reason text: no frames, Sel2DA off, no analysis, an area beyond or beside the image, and zero-size and zero-width areas. For batch starts they should check one completion plus one failure. For window starts they should check no completion and no failure. They should also confirm that stopping a running batch run records no failures.